The web page's route planner repeats logic the command line already has, and does more work than it needs to. Its "too few waypoints" message is a separate copy of the command line's, so the two can drift apart. Every route is sailed twice, even when nothing on the page would differ. The notes under the table are found by counting newlines in the rendered text, which breaks quietly if the table's layout changes. The page should give the same messages, table, notes and CSV download as now, with no duplicated wording and no wasted second pass.

Right now `planRoute` reads the box's waypoints and checks that there are at least two. It builds the failure message inline, and that message is word for word the one the command line's `checkCount` makes, except that “航点” stands where the file's name goes. It then sails the route with `sailRoute`. It subtracts `headerLines` from every waypoint's line and sails the whole route a second time, so the table can name lines as the box counts them. Finally it takes the notes by walking `table.text` forward `table.cells.size()` newlines in `linesAfter` and keeping the rest.

Each of these has a cost. The count message lives in two places, so a wording change in one leaves the other stale. The second sailing always runs, but line numbers only reach the page through a row's `error`. If no row has a message, or no header was put in front, the second pass gives exactly the rows of the first. `linesAfter` assumes the text form writes one line per cell row and then the notes. That holds only as long as the table's text layout keeps that shape, and nothing enforces it.

For the count, I'm moving the check into the navigation layer as one function taking the waypoint file and the input's name. The command line passes a file name and the page passes "“航点”". The message keeps its current shape: the input's name is spliced in where the command line's was. I'm not keeping a local helper in the web binding, because the point is a single source for the wording.

For the second pass, I sail once and check with `std::any_of` whether any `RouteRow` has an error. Only when `headerLines != 0` and there are messages do I renumber the waypoints and sail again into a `std::optional`. `shown` becomes a reference to either that result or the original `route`. The CSV keeps using `route`, with the full text's line numbers, as it does now. `legs` still comes from `waypoints.size() - 1`, and renumbering doesn't change that. Skipping the subtraction when `headerLines` is zero also spares the unsigned lines a pointless write. I could have made the row messages carry lines relative to some offset instead. But that reaches into `sailRoute` and the command line's output, and the conditional second pass keeps the change in this file.

For the notes, I'm using the table result's `notes` field directly and dropping `linesAfter`. I'll probably also look at whether the routeTable side fills `notes` the same way for the text form it used to append. The local byte order mark constant goes too, in favour of `kUtf8ByteOrderMark`, which I'm assuming comes from `text/code_points.h`. That needs the include, plus `<algorithm>` and `<optional>`.

Tests should pin down several things. A box with a header and a failing leg must still name the box's own line in its cell. A box with no header, and a route with no failures, must give the same cells and notes as before. A single-waypoint box must give the "航线至少要有两个航点，“航点”中只有 1 个" text. The CSV download must still start with the byte order mark and carry the full text's line numbers. The command line's count message for a file should come out unchanged.